When the current file has been changed by another program since it was opened or saved, a plain Save writes over those words without asking. The user should be warned that the file changed elsewhere and be able to overwrite it or cancel. Tests then need a fake dialog that records the question and gives scripted answers.

The file is a test double for the dialogs interface. It scripts answers to the open and save dialogs and to «Сохранить изменения?». It records what was asked, and it runs whileBoxShown so a test can look at the window while a box is up. The interface is gaining a pure virtual question about overwriting a file that another program changed. The save path in the main window will call it before writing to the current file. Once that exists, the fake no longer compiles until it implements the question too.

I follow the same pattern as AskSaveChanges. The fake keeps a list of the paths asked about (changedQuestions) and a queue of answers (overwriteAnswers). An empty queue means Отмена, which matches how an empty queue already means Cancel elsewhere. It calls whileBoxShown as the other boxes do. The tests should check that only the current file's path is asked about. When the file is replaced by a fifo, answering «Перезаписать» should still lead to the "Not a regular file" error.